When stream lines are drawn at a fine spacing, the progress window that appears is not reliably centred over the main window. It can end up off to one side once the window manager has framed it. Its Cancel button should be where a user expects it and should stop the drawing when clicked with the real mouse. The window must sit over the main window's middle while the computation runs, so that the user can cancel a long stream-line computation.

Today QtProgressWindow::Show sizes the window and centres it. It shows the window, then centres it a second time on the assumption that the first show settles the frame. SetText then keeps the current frame centre across adjustSize. Under a real window manager the frame decorations probably arrive later, asynchronously. At the second centring the frame margins are still zero, so the position is computed from a frame that is about to grow. SetText then faithfully preserves that wrong centre. Re-centring in Show cannot fix this because it runs too early. I want to detect in SetText that the frame margins have changed since the window was last centred. When they have, I size the window again and re-centre it instead of preserving the old centre. To do this I record the margins, via a small helper that compares geometry() with frameGeometry(), each time CentreOverMainWindow runs. The redundant second centring in Show then goes. The check applies only while the window is visible. Because SetText is called repeatedly during a computation, the correction happens on the next text update after framing.

The test raises the strength of the second scene object to 100 and sets a fine line spacing and iteration length so that "Stromlinien1" runs long enough. After a delay it takes the active modal widget as the progress window and records its frame centre. It then clicks Cancel with xdotool. The test asserts that the centre lies within 4 pixels (manhattan length) of the main window's centre, and that exactly the message about the computation being stopped early is shown.